The event log's day buffer is a public mutable vector, so any caller can push, clear or reassign it. The log's own bookkeeping depends on it: how many lines are already in the day file, the carried-over unsaved days, the dropped-lines marker and the file stamp. A stray write from outside can desynchronise all of these, and the next save can then write the wrong lines or lose some. Outside code, such as the log window, the tests and the fuzzer, should only be able to read the buffer. Tests that need to inject lines should still be able to do so.

Today EventLog exposes DayLog as a public std::vector<std::string>. Inside the class it is the single source of truth for the day. Append pushes to it and notifies the view. Save writes the whole vector atomically and then sets savedCount_ to its size. MergeFromFile puts the file's lines first and our unsaved tail after them. Bound trims the oldest unsaved lines and keeps a counting line at index savedCount_. CarryUnsaved and Unsaved slice it from savedCount_ onward. Every one of these assumes that the first savedCount_ entries match the file as of fileStamp_ and that nothing else touches the vector.

Because the member is public, nothing enforces that assumption. If the vector is cleared from outside, DayLog.size() - savedCount_ in UnsavedLineCount and Bound wraps around as size_t, and the begin() + savedCount_ ranges in DropSavedLines and MergeFromFile run past the end. Readers only need a view of the lines.

I will make the storage private as dayLog_ and add a const accessor DayLog() that returns a const reference. The accessor keeps the name, so readers change only by adding parentheses. That covers the log window's model constructor, the fuzzer's CheckLines, and the test lookups such as Logged and the any_of scans. I also considered handing out a mutable reference or adding mutator methods. Either one would only rename the hole. Append already exists as a private path for adding a line, and it also drives view_.LogLineAppended, so a separate public push would skip the view notification.

Some log window tests do need to stand in lines. They push "new line" and "filler line" entries, and they replace the buffer to simulate a new day. They want the buffer to change without going through detection. For those I will make CoreTestAccess a friend of EventLog and give it a DayLog(RaidCore&) helper that returns c.log_.dayLog_. This matches how that header already reaches page_, report_ and det_. A comment on the friend line will say the program itself never uses it. One point needs a look: the helper reaches through RaidCore's private log_, so CoreTestAccess must already be a friend of RaidCore, which seems likely given the existing helpers.

Inside EventLog the work is a mechanical rename in SaveNow, UnsavedLineCount, Unsaved, Append, DropSavedLines, CarryUnsaved, MergeFromFile, OpenDay, DetectEvents, Bound and Save, plus the savedCount_ comment in the header. The logic stays the same. The only layout change is in Bound, where the erase call gets longer with the new name and I wrap it. The model in the log window holds a reference to the vector. Binding it to a const reference from the accessor keeps it pointed at the same storage, so when the test helper reassigns the buffer the window still sees the change. That depends on the model storing a const reference rather than a copy, which I should confirm.

The existing tests should pin this down once switched over. The damaged-records test compares the day file with DayLog(). The window tests check that injected lines appear and that a replaced buffer reloads the whole text. The real-thread tests check the line counts. All of them should pass unchanged apart from the syntax. Any code outside the tests that still assigns to the buffer will now fail to compile.